The end-to-end rig that runs the whole program on the offscreen platform serves the simulated interface unit from a thread of its own on the wall clock. On a busy machine that thread can fall behind or run ahead of the program, so the simulator goes quiet when it should not, and the program reports a dead or silent line that a real unit would never produce. The tests then fail at random. The simulator's line should keep pace with the program itself, so a loaded machine cannot make these tests flaky.

Today `StartProgram` calls `pty.Start()`, which opens the pseudo-terminal and starts `PtyLink`'s own serving thread. That thread reads what the program wrote and writes what is due, all by `NowUs()` on the machine's clock. It is scheduled independently of the Qt event loop that drives the program's 50 ms timer. If that thread is starved, the bytes are late, and the program sees a silence. `PtyLink` can now be opened without a thread (`Open()`) and driven by the host through `Pump(nowUs)`. `PtyRig` already uses this, stepping the line 50 ms per tick on test time.

This rig cannot do the same. The program runs its own timer on the real clock, and the test does not step it tick by tick. So I want the pumping done from the program's event loop. The line then advances only when the program is running, and a slow machine slows both together. I plan to put that in a small `LinePump` helper holding the `PtyLink`, shared with the prefs-page end-to-end test, which has the same problem. How it schedules itself on the event loop and which clock it passes to `Pump` is the helper's business. It probably uses a Qt timer.

Ordering matters. The pump must exist after the terminal is opened and before the program starts, so the program's first writes are taken. On teardown it must go after the program but before `pty.Stop()`, because `Stop()` closes the terminal and removes the link, and a pump still firing would touch a closed terminal. So the destructor resets it explicitly between the two. If `Open()` fails, no pump is made. The existing program-level tests are what should pin this down. They should pass without spurious silence faults when the machine is loaded.